When a client asks for a non-streaming answer, the proxy gathers the whole message in memory with no limit. It then sends it in one piece, which the server's writer copies again. A few very large answers at once can swell the process, and the memory is not handed back to the system afterwards. Gathered answers need a per-answer size limit and a shared limit across all of them. An oversized answer should get the API's error object, and a busy proxy should say it is overloaded. Memory should be released once an answer has been sent.

Today Finish takes the lock and, if the collector has a failure, writes the error JSON with the status that fits its type. Otherwise it asks the collector for the message, or fails with "incomplete" when message_stop never came. It then sets the content type, writes 200, and calls WriteFlush once with the whole message. The collector is built with no arguments, so nothing bounds it. The server's writer copies what it is given, so at the send step the answer exists twice. After that, glibc's arenas keep what was freed, and the process stays at its peak. That is the need: bound the gathered bytes, avoid the second whole copy, and give the memory back.

Bounding belongs in the collector. initWhole will take a cap and a ByteBudget, and I will add a process-wide budget reached through CollectedAnswers, sized as a multiple of the largest single answer. Per the header note, requests beyond the shared budget get "overloaded_error" until others finish. When an answer outgrows its cap, the collector reports a failure and Overflowed becomes true. I log that case, because it signals a truly oversized response and not an upstream error. I also add Failed so the caller can stop reading an upstream that is already lost.

To avoid holding the answer twice, the collector's message becomes a sequence of string pieces rather than one string. I sum the piece sizes up front and set Content-Length from that total, since the headers go out before the body. Then I feed the writer slices of at most 64 KiB, flushing each time the buffered amount reaches that size. A chunk that spans a boundary is split with substr against the remaining room. If Write or Flush fails, for example because the client has gone, I stop there: there is no one to write an error to. A final Flush sends any remainder. I considered one WriteFlush per piece, but pieces can be tiny or huge, so a fixed slice size keeps the writer's copy bounded either way.

After sending, Finish releases the collector's memory and budget. If the answer's peak reached 4 MiB, it calls malloc_trim(0); smaller answers are not worth a trim on every request. Release should also happen when the writer is dropped without Finish, as when an exception unwinds. That is the collector's job, and I still need to check that its destructor does it. Moving the failure check to after the message is fetched changes nothing, because a failure still wins.

Tests should cover a normal message with exact body and status 200, and an upstream error event mapping to 529 with the error object. An answer over a 256 KiB cap should return 502 with "answer too large: over the limit of 256 KiB". A client that leaves before the send, and a writer dropped without Finish, should both work. In every case the budget should be fully returned afterwards. The recorder needs a way to fail all later writes, and the collector tests must join pieces into a string before comparing.